The native Tcl handle code keeps its interned strings and imports in several separate process-wide tables. The command handles draw on two of them, with prefixes such as `m_` and `w_` that separate entries with the same text, like the method name "get" and the Tcl word "get". The namespace handles already use a different table for the same strings. A lookup can reach for the wrong table or the wrong prefixed twin, and a table can be read before it is filled. I want the command handles to draw every name and import from the one registry the namespace module uses, with unchanged behaviour.

Today the command handle code reads names from two places. `names()` is a lazily built struct of interned strings. Its fields carry prefixes: `m_` for methods looked up on the instance, `w_` for Tcl words, and none for attributes. `classes()` holds the class objects plus a mix of imports and strings. `add_command_classes` fills several of those strings itself: `update_wrapper`, `module_dict`, `temp_variable_name`, `interpaddr` and the repr fragments `args_part`, `keywords_part` and `cast_part`. It also calls `names()` only to force it to initialise. The namespace code already moved to a single `cached()` registry whose fields are named after their own text, so the same string is now interned and looked up through two different schemes.

I want every name in this file to come from `cached()`. The rule there is simple. A field spells its text. A C++ keyword gets a trailing underscore, so `delete_` and `default_`. Dunder names drop their underscores, so `init`, `enter`, `exit`, `del` and `name`. Fully qualified Tcl commands are spelled out as `qualified_info`, `qualified_rename` and `qualified_namespace`. The prefix pairs collapse: `m_get` and `w_get` were both "get", and `m_exists` and `w_exists` were both "exists". I could have kept `names()` as a thin alias over the new struct. That would keep two vocabularies alive and leave the next reader guessing which field is which, so I'll rename at every use instead.

The renames are mostly one-to-one, but a few need care. `w_info` was "::info" and must become `qualified_info`, not plain `info`. Plain `info` is the interpreter method name, and mixing them up would let a namespace-local `info` proc shadow the call. The same goes for `w_rename` and `w_ns_qualified`. `m_name` becomes `name` and is read off the class for the repr. `temp_variable_name` becomes the field `TempTclVariable`, which is still used as a key into the module dict. `super_attr` keeps taking `classes().temp_command`, and `dashed_names` stays in `Classes`, because those are per-class objects and not shared names.

I'll drop the string and import assignments from `add_command_classes`, along with the bare `names()` call. The registry's comment says it is filled when the module is imported. I still need to confirm that happens before `add_command_classes` runs, because nothing here forces it any more. I also need to check where `package`, `items` and `calling_format` now live. `items` and `interpaddr` have fields in the registry. For the other two I have to find whether any remaining user still reads them from `Classes`. If one does, it has to move or be filled elsewhere. The old `Names` struct goes away, so any other file still calling `names()` has to be moved over too.

Ownership and lifetime do not change. The registry keeps its entries for the life of the process, as `Names` did. So `drop_held_exception` can still look up `tk` when it collects a held exception, and `temp_command_del` can still read `__wrapped__` during teardown without worrying that the string has already been freed.

Tests should pin behaviour, not spelling. `repr` of a TclCommand should still read `Class('name', args=..., keywords=..., cast=...)`, with each part present only when set. `exists`, `is_proc` and `is_command` should hold for a proc, a builtin and a missing name, including when called from inside a namespace that defines its own `info` or `rename`. `rename` should update `cmd_name`, and `delete` should remove the command. `proc_args` and `proc_arg_default` should return the defaults and None. `absolute` and `make_absolute` should still work. A TempTclCommand should create its command, copy the function's metadata, and remove the command on exit and on collection, including after the interpreter is gone.